Several source files have drifted from the project's formatting style. Long entries in the drawing table run past the column limit, for example the "overview" rounded-rect lambda. Short triangle lambdas sit on one line in some entries and are broken across lines in others. Elsewhere, call arguments and constructor initializers wrap in ways the formatter would not produce. Bring the affected files back into the formatter's canonical output, so that formatting checks pass and future diffs show only real changes. Drawing and logging behaviour must stay exactly as it is.

The `drawings()` table maps names like "back", "previous", "next" and "play.fill" to lambdas that call `fillPath` with a `triangle`. "home", "pin_normal" and "pin_selected" use one-line lambdas. "overview" keeps its name and the whole `drawRoundedRect` lambda on one line, and that line is too long for the column limit. The triangle entries put the lambda on its own line after the key, but its body is still crammed into a single line. None of this affects what is drawn. It is purely layout noise that the formatter rewrites every time someone touches the file.

The fix is to rerun the formatter and accept its output. I won't hand-tune the layout, because a hand-tuned version would just be reformatted again. After formatting, the triangle lambdas open a block and put the `fillPath` call on its own line. "overview" moves its lambda onto its own line below the key. "home" and the pin entries stay on one line because they already fit. The same pass touches other files. It rewraps long `KXLog` calls, `drawRoundedRect`/`drawRect`/`addRoundedRect` arguments, a range-for initializer list, the `KeyMappingPanelView` constructor initializer, a D-Bus method-call argument list, the `apiBaseUrl` default and a fuzzer's `importPlan` call. All of these are whitespace-only changes to be committed together.

The main risk is touching tokens by accident, so I'll review the edits for whitespace-only differences. Nothing new needs a test. The existing build and any formatting check should pass. If an icon-rendering test exists, it should produce the same images as before.